Partially reflecting walls inside a run can blow up. With a breakwater of reflection coefficient 0.9, a run becomes unstable at time steps the grid otherwise allows. Today each wall's outgoing flux is rebuilt from a sinusoid fitted to its inner face's flux at only two consecutive steps. That fit amplifies the grid's shortest wiggle, and in front of a strong reflector it feeds on itself. Wall reflection should stay bounded for any reflection coefficient at allowed time steps, while still giving the same flux for a wave of the design period.

At present, ApplyXWall and ApplyYWall write the wall face's new flux through ReflectedFlux. It takes the inner face's old and new flux, the flux one step apart, and builds the reflected value from the sinusoid through them. For a clean wave of the period this is right. But the grid's shortest wiggle turns into a wave 2/(ωΔt) times as high. When the lag of a strong reflector nears a quarter period, that amplification loops back into the inner face and grows. This fits what happens with the R 0.9 breakwater.

My fix for the listed walls of a run is to stop extrapolating and instead delay. I keep each wall's inner-face flux from recent steps in a ring buffer, one ring per wall side: 2k for the x wall of WALLCELLS[k] and 2k + 1 for its y wall. The ring is NSTEPS + 1 samples long, probably one period's worth of steps. The wall flux becomes the inner flux from lag earlier, with lag taken modulo TCOMP, interpolated linearly between samples and scaled by (1 − R)/norm. For a wave of the period this gives the same flux, but it never magnifies anything.

There are edge cases. A delay of zero steps uses the sample of the step under way, passed in as newInner. Delays reaching back before the walls were listed count as zero, since the sea was at rest. The delay is clamped to length − 1, and closed walls still give zero. The history is sized and cleared in ListWalls, and it is written once each step completes, at the end of AdvanceOneStep. ApplyXLine and ApplyYLine need to call the new flux with the right slot. The per-cell XWALLBOUNDARY and YWALLBOUNDARY keep the two-sample formula inline, and WallInnerFace is shared between them. The bit-for-bit digests of the preview and wall runs will change and must be refreshed. A test should also pin that an R 0.9 breakwater stays bounded.